A caller of the replay C API cannot find out which trading days the opened tick file covers. It can get instruments and normalisation counts, but not dates. I want the distinct trading days of the kept snapshots listed in first-seen order, so tools can show or check the date range before replaying.

The header already exposes per-file facts about the open (or last) file. There is an instrument count with qvsim_replay_instrument_at, and there are normalisation kinds and counts. Trading days are the natural next fact. I will follow the same count-then-at pattern, where the indexed call copies into a caller buffer and returns the length. That keeps the surface consistent with the other replay queries. The alternative would be to make callers scan the ticks themselves. The day has to be collected at load time, in readTickFile, and only for rows that survive normalisation, because the header promises the days "as read (after normalisation)".

The edge cases are these. A snapshot with a blank TradingDay is reported as "". Duplicates are kept once, and a quick back() check avoids the linear search on consecutive rows. An out-of-range index fails with an argument error, the same way the other indexed getters probably do. TickFile needs a new field, and Replay needs a locked accessor. A test should pin down first-seen order, deduplication, the empty-day case, and the out-of-range error.